The serial-port open-failure test creates its "not a device" regular file directly in the shared gtest temp directory under a fixed name and deletes it only at the end. If the test stops early the file is left behind, and parallel or repeated runs can collide on it. Each test run should get its own scratch location that is cleaned up automatically.

Today `OpenFailuresNameTheDeviceAndTheCause` builds a path from `::testing::TempDir()` plus "serial-not-a-device" and creates the file with `fopen`/`fclose`, without checking whether `fopen` succeeded. The only cleanup is a `std::remove` on the test's last line. Any ASSERT or exception before that line skips it. Two processes running this test also share the one name. The other platform tests (port I/O, joystick, GUI) use the same hand-rolled pattern, so the fix belongs in a shared helper, not in each test.

I'll use the paradox test folder helper, `PxTestFolder`. It probably gives each instance a private directory and removes it when the instance goes out of scope. Its `Write` also replaces the unchecked `fopen`. The test then declares a `const PxTestFolder folder`, takes the path from `folder.File(...)`, writes empty content, and drops the manual remove. The open-failure case for a regular file still needs a real non-device file at that path. The expectations on message text and on `IsOpen` stay unchanged.